The benchmark or test helpers that resize a source photo and measure palette error do index arithmetic that mixes int with std::size_t. Builds with strict conversion warnings (sign-conversion, implicit widening) flag these lines, and they block a warnings-as-errors build. I want these helpers and the tiling helper that goes with them to compile cleanly under those warnings, with no change in behaviour. The resized pixels, the palette error values and the tiled images must stay exactly as they are now.

In photo(), the output buffer size is computed as 3 times a size_t cast of side, times side. The final side is still an int, so it is implicitly converted. The pixel lookup lambda at mixes a size_t row offset with 3 * xx + k, which is int arithmetic that gets widened. The output index repeats the pattern with side, x and k. In mean_error, the loop counter k is an int added to size_t indices. idx[p] is a narrow unsigned element, and it is promoted before the multiply. The divisor converts idx.size() to double implicitly. None of this is wrong for the sizes involved, but every mixed expression triggers a conversion warning.

The fix is to make every operand of these index expressions a size_t explicitly. That means static_cast for the int loop variables and side, a size_t loop counter where the variable is only ever an index (k in mean_error), and std::size_t{idx[p]} for the palette entry, since brace initialisation rejects any narrowing. An explicit cast to double handles the mean's divisor. I keep the loop variables in photo as int, because they also feed the floating-point sampling math and the clamping against src.width and src.height. Converting only at the point of indexing is less disruptive than retyping those loops. The tiling helper in the related code gets the same treatment: bpp and its channel loop become size_t.

All values involved are non-negative and small, so each cast preserves the value and the results must be bit-identical. The subtraction inside std::abs still works on promoted ints, which is what I want for a signed difference. A test should compare the resized photo bytes and the mean_error values against the current outputs and require exact equality. The build should also be checked with the conversion warnings enabled.